When a contour construction fails part way, the window should show exactly the points it made before the fault, the way a window that draws while it computes does. Today every calculator first builds the whole contour as a value and only then draws and records it, so "drawn as made" is imitated after the fact. Points should reach the window one by one as the construction makes them, with the error arriving after those points.

At present each construction (roller_contour, finger_contour, flat_tappet_contour, knife_edge_contour) wraps its steps in construct_contour. That collects the points into a Contour through ContourOut and catches the program's Error into Contour::error. The calculators then call draw_contour. It draws each point white, records it under its sweep_index in a generate pass, skips NaN points, and afterwards rethrows the stored error to fake a window that failed mid-draw. check_sweep_complete refuses contours with NaN points. So the order of drawing and failing is rebuilt from a stored value instead of happening naturally. I'd rather turn the constructions into producers that hand each point to a sink through emit, which keeps the overflow check. A window-side WindowContour implements point() by drawing and recording at once, and a fault simply propagates after the earlier points were handed on. classic_contour keeps a value-returning form for callers that want a Contour, probably by collecting into a sink and catching the error there.

WindowContour has to count the NaN points and remember the first one so check_complete can refuse the sweep with a message. Its step index should start at 0 for the first point. start_equal_steps and finish_sweep now take the WindowContour. Both calculator call sites change to build one and pass it in. Tests should pin down that a fault part way leaves exactly the earlier points drawn and recorded. NaN points must be skipped but counted, and the value form must still carry the points and the error.